Separating rounds in very large logs, a megabyte and more, is slow. The shutdown line is searched again for each kept piece after the blocks are found. Large logs should separate faster, with exactly the same output as the literal rules give, including shutdown lines inside blocks or just before a block's end.

Today findPieces walks the text once for block ends and start phrases. Only after that, for each kept piece, does it search the shutdown line within that piece, bounded by the piece's end so that no hit crosses a banner. For a big text that is a second full pass, done serially. My plan is to collect every shutdown hit in the original text on a second thread while the block search runs. Texts under about a megabyte keep running inline, because a thread would cost more than it saves. Then I join, and for each piece I take the first hit at or after keptStart with lower_bound. A hit counts only if it ends within keptEnd, which keeps the "no hit crosses a banner" rule.

The risky cases are a hit that straddles a piece's end, one that sits inside a dropped block, and one right before a block end. Overlapping or adjacent hits matter too, since the search restarts at p + 1. My test builds texts of over a megabyte with scattered specials: the search-path phrase, msec in both cases, the shutdown line, and the shutdown line run into "msec". It compares the rendered result against literal::separateRounds followed by literal::recolourLineFeeds, because the sweep's separation already does the line feed pass.